The batch `--set` keys cover only demand, density and cycle structure. I need further keys: `CycleMaxLags`, `ResourceUse` (`fixed` or `each`), `DurationMin`/`DurationMax`, `FinishStartShare`, `ZeroLagShare` and `LagMin`/`LagMax`. Each should be checked, echoed and documented like the existing keys.

At its default, each new key must leave every output file exactly as if the key were absent. This keeps existing designs reproducible.

The design check covers only DemandMin against DemandMax. It should also refuse a duration or lag minimum above its maximum, and a minimum given without the maximum that switches that range on.

Today a set key takes one of three forms. Integer has low and high bounds, Share is a decimal from 0 to 1 parsed by `ParseShare`, and Density is the RelationsPerNode format. The new keys do not fit these. `CycleMaxLags` is a decimal whose upper bound is the row's `high`, not 1. `ResourceUse` is a word. The duration and lag bounds are integers that mean nothing unless their maximum is positive. So I add two forms, Decimal and Choice, rather than cramming these keys into the existing ones.

For Decimal I generalise `ParseShare` into a parser that takes the upper bound, and Share calls it with 1. That gives one code path for the character check and the `from_chars` fixed-format parse instead of two near-copies. A Decimal row keeps its value through the existing `share` accessor, since it is a `double&`.

For Choice I store the index of the word in the row's `integer` accessor, with the default first. `ParseChoice` walks the blank-separated words and matches case-sensitively, so `Each` and the empty string are refused. `Word` maps the index back for the echoed text. `WordList` renders the words for the help text and the range: two words become "fixed or each", more become "a, b or c".

The duration and lag minimums raise a writing question. `DurationMin` defaults to 1 but only applies while `DurationMax` is above 0. I give rows an optional `written` predicate, and `SetKeyText` returns an empty field when it fails. The rule "leave every file as without the key at its default" then becomes a per-row flag. A small helper reports a key as off when that flag is set and its text equals the row's default text. The .json and .dzn writers probably need to consult that helper, and the row table needs the new rows and `LagSettings` in `SetKeyValues`. Those files still need a look.

The design check currently finds DemandMin and DemandMax by dedicated pointers and seeds the comparison from `defaults.resources`. Copying that for durations and lags would triple it. Instead I loop over the min/max key pairs and look each list up by name. When a list is absent, I use the default's text for that key as a one-value list.

If the maximum is absent and its default text is empty, the range is not drawn. In that case a given minimum is an error ("--set DurationMin needs --set DurationMax") and otherwise the pair is skipped. DemandMax's default text is "10", so demand never takes that branch.

Values are compared as integers through `Number`. It strips a leading '+' before `from_chars`, probably because `ParseInteger` accepts one. The largest minimum starts at -1 so a minimum of 0 still counts. The smallest maximum starts at `kMaxDemand`, which also serves as the lag ceiling. A default minimum text that is empty, such as `DurationMin` beside a given `DurationMax`, fails `ApplySetKey` and is simply not counted. The error text names the keys of the pair and keeps the "(the defaults are 1 and 10)" note only for demand.

Tests should pin down several things. They should check accepted and refused values at the bounds: `CycleMaxLags` 16 versus 16.5, `LagMax` 1000000 versus 1000001, `DurationMax` 0 refused. They should check that `DurationMin` and `LagMin` echo empty while their range is off and "1" once a maximum is given. They should check the full defaults row of written texts and which keys count as off at defaults but not when given. They should check that `ResourceUse`'s accepted-values text is "fixed or each". Finally they should check the new design errors: a lone minimum, a minimum above one of several maximums, and equal bounds passing.